When a card command shows a message box, and the program is ended while that message is still on screen, the recovery copy written at that moment misses the change the command just made. This covers an answer check, a check mark before the "no card" message, a new turn mode and a new view filter. A restored window then comes back without that mark or setting. The copy written while any such message stands should already hold the change.

Today several commands change the deck's state only after a message is shown. In cmdAnswer_Click, ShowMessage runs before setAnswerMode(AnswerTest). In MarkAndNext, NextCard, which may show the "no card" message, runs before setEditedFlag(true). The turn-mode handlers and ApplyFilter change the mode or view but never say that the deck changed before Start or NextCard deals, and dealing can put up a message. A modal message can stay up while the program is told to end, and a copy written at once then takes whatever the deck holds. That is a copy without the mark, without the edited flag, or with the old mode. Fixing this after the message returns does not help, because the process may already be gone. So every state change, and the note of it, has to come before anything that can block.

I reorder the steps. cmdAnswer_Click sets the answer mode and calls NoteDeckChange before ShowMessage. MarkAndNext sets the edited flag before NextCard. The two turn handlers call NoteDeckChange between setTurnMode and Start, and ApplyFilter calls it right after setViewKind. I add short comments so later edits keep this order. I need to confirm that NoteDeckChange does nothing harmful for a deck that is not edited, and that FreshScreen and focus still follow the message. A test should mark the last unchecked card so the "no card" message stands, ask for a copy at once while it is up, and expect the copy to hold the mark. A similar test should cover the filter and turn-mode cases.